Two test files each keep their own copy of a helper that builds a project record with every field filled, plus a helper that reads back every record. The copies have drifted: one has no millisecond time, fewer line breaks and no quotes. There should be one shared version, so every test checks against the same demanding record.

Today each test file defines, in its anonymous namespace, its own fullRecord and allProjects. The trash test's record is the stricter one: lastUpdate has 250 milliseconds, relatedProjects and upgradeHistory carry more CRLF line breaks, and notes contain quoted text. The other file's copy lacks all of that, so a field dropped or rounded by a command could pass there unnoticed. Both allProjects copies are identical: open a ProjectTable and loop goFirst, pastLast, skip, collecting readProject. I'll move both helpers into CatalogBuilder, which already holds the table-building helpers like addProject and projectNumbers, and take the stricter record as the single definition.

The header needs store/ProjectRecord.h and QList, and the source needs Qt::StringLiterals for the u""_s literals. Each test file then includes CatalogBuilder.h and pulls both names in with using-declarations, so call sites stay unchanged. Adopting the richer record changes what the edit-form test reads back from the notes box, so its expected text must now include the quoted part after the second line. The other checks in that file should probably still be looked at against the new values.